Choosing a very large log today reads the whole file into memory and parses it in one go. During that time the window does nothing: there is no sign of progress, and the user cannot stop it short of killing the program. For multi-gigabyte logs that can mean a long freeze. A big log should be read in pieces, with progress shown along the way and a Cancel option. A cancelled read should keep the spawns read so far in the table. It should also say plainly how far it got and that the result lists were not written.

Right now `choose_log` calls `common::read_file_checked` for the whole file and hands the text to `parse_log_text`. That sets `busy_flag`, resets the parse state, feeds the whole text to a fresh `logs::LogReader` in one call, and then builds the failure and "No Flight Information." messages plus the result lists. The read-failure path in `choose_log` repeats the same reset by hand: clear `log_text`, reset `parse` and `reader`, feed empty text, clear `results`, `results_stale` and `write_errors`. Nothing in this sequence yields control, so the UI has no point at which it could report progress or accept a cancel.

The reader already supports being fed a growing text. `feed` takes the whole `log_text` and the parse state, and the tail-following code probably relies on that. So I don't need a second parser. I can read the file a chunk at a time, append each chunk to `state.log_text`, and call `feed` again after each one. The `read_file_from(path, offset)` helper gets a `max_bytes` limit so each piece is bounded, and `read_file_checked` passes the largest value to keep its whole-file behaviour. Reading pieces on a worker thread is the other option. I'd rather not take it, because `LogState` would then need locking and the busy-guard model would change. A callback between pieces, with the Qt side calling `processEvents`, fits the synchronous structure that is already there.

To avoid three copies of the setup and teardown, I'll factor out `start_parse` (reset parse, reader, results and write errors) and `finish_parse` (messages and result lists). I'll also factor out `read_failed` for the unreadable case. `parse_log_text` and the piecewise path both use these. A new `Progress` struct in the header holds the `tell` callback and `piece_bytes`, which defaults to 32 MiB, and an explicit `operator bool` that is true when there is a callback. `choose_log` takes it as a defaulted parameter, so existing callers behave as before. Only when a callback is given and `file_stamp` reports a size larger than one piece does it take the piecewise path. `list4_click` and `run_list4_click` need to pass the parameter through. In the log view, a `QProgressDialog` is created lazily on the first tell, and the negation of its `wasCanceled` status becomes the return value.

Edge cases. The loop stops when a piece comes back shorter than `piece_bytes`, meaning end of file. A file that grows while it is being read could push the bytes read past the stamped size. For that reason, the total passed to `tell` is the larger of the size and what has been read. If a piece fails to read, `busy_flag` must be cleared before going through `read_failed`, or the guard would stay stuck. On cancel, the partial records stay. I skip `finish_parse` so that no result files are written from a truncated parse, and mark `results_stale` so that `ensure_result_lists` catches up later if a report needs the lists. The message gives the amount read and the total in rounded megabytes and contains the word "cancelled". I reserve the stamped size in `log_text` up front so appending doesn't keep reallocating.

One thing to keep in mind: `tell` runs after every full piece, including the last full one. A file that is an exact multiple of `piece_bytes` therefore needs one extra empty read to reach the break. That is harmless.

For the test, I write a generated log and use a piece size of a seventh of its length, then check several things. A full run gives no messages, exactly seven tells, each with the file size as total, and a parse identical to a whole parse. The result lists are not stale, and the models text matches the records. With a tell that cancels past the halfway point, there should be one message mentioning "cancelled". The text read should be at least half of the file and less than all of it. The records should equal a whole parse of that prefix, `results_stale` should be set, and `busy_flag` should be cleared.